Long directory paths on Windows are handled inconsistently. Changing into a long directory on a network share (a "\\server\share\..." path) fails outright, because the fallback that should handle it rejects any full path starting with a backslash. A full path given in the "\\?\UNC\" form comes back as "UNC\server\..." instead of "\\server\...". Each place that adds or strips the long-path prefix has its own copy of the rules. I want long local and UNC paths to behave the same way everywhere: changing directory works, shown paths are readable, and literal paths get the correct prefix.

Today there are three places in this file that deal with the "\\?\" prefix. SetLongCurrentDirectory first tries SetCurrentDirectoryW on the plain wide path. If that fails, it expands the path with GetFullPathNameW and, if the result starts with L'\\', gives up. Otherwise it copies kLongPrefix in front and tries again. FullPathOf skips a leading "\\?\" before converting to narrow text. LiteralPath builds the prefix on the narrow side: it leaves "\\?\" paths alone, maps "\\" to "\\?\UNC\", and puts "\\?\" in front of anything else.

Only LiteralPath knows about UNC. The wide directory fallback refuses every UNC path because it cannot prefix one correctly, so long directories on shares cannot be entered. FullPathOf strips only the four-character prefix, so "\\?\UNC\server\share" turns into "UNC\server\share", which is not a usable path. The rules already exist in LiteralPath, but they are written for narrow strings and are not shared.

I plan to move the prefix rules into a small long_paths helper that works on both char and wchar_t buffers. WriteLongForm writes the long form of a full path into a caller buffer and returns its length, or 0 when it cannot. ToShownForm undoes that in place. All three functions then call the helper and stop carrying their own copies, and kLongPrefix goes away. Another option is to patch each site on its own, teaching SetLongCurrentDirectory about "\\" and FullPathOf about "UNC\". That keeps three copies that can drift apart again, and that drift is how things got here. Because the helper fills a caller-sized buffer, SetLongCurrentDirectory no longer has to build the path at an offset inside `wide`, so it can expand and rewrite in two clean steps.

The edge cases are paths that already carry "\\?\" or "\\?\UNC\", which must pass through unchanged, and buffer room. LiteralPath sizes its output at the input size plus 8, which is enough, since the UNC form grows "\\" into "\\?\UNC\". It then resizes to whatever WriteLongForm returns, so a return of 0 becomes an empty string, just as its other failure paths return {}. In SetLongCurrentDirectory, a 0 return means false. The `length >= kLongPath` check on GetFullPathNameW stays in place. `full` is an array of kLongPath + 8 characters, and the output buffer `wide` is the same size, which leaves room for the longest prefix. ToShownForm has to keep the string null-terminated, because WideCharToMultiByte is called with -1 afterwards. The helper's header and source still need to be written and added to the build, and I still need to check whether any other caller builds the prefix by hand.

Tests should pin down the helper's mappings both ways, for char and wchar_t. A drive path gains "\\?\", a UNC path becomes "\\?\UNC\server\share", already-prefixed input is left alone, too-small buffers return 0, and ToShownForm turns both prefixed forms back into "C:\..." and "\\server\...". LiteralPath's results for local and UNC input should stay exactly as they are now.